Reading the values under a registry key in the registry-reading helper is unreliable. A value with a long name or large data stops the listing early, so later values are silently missing. String values are also read as if they were always null-terminated. Values should be read the same way the registry dump already reads them, so that both agree and all values come through.

Today ReadValues walks the key with its own RegEnumValueW loop, using a 256-character name buffer and 1024 bytes of data. Any value that does not fit makes the call fail, and the loop breaks on any failure, so that value and every value after it are dropped. For REG_SZ it casts the raw bytes to a WCHAR pointer and converts up to a null. That relies on the stored data being terminated. For REG_DWORD it dereferences the byte buffer as a DWORD. The Dump routine elsewhere repeats the same loop with 512 and 4096. Rather than enlarging one copy, I'll pull that enumeration into a shared RegistryValues(key) returning name, type and data bytes. Both callers can then use it, and the limits live in one place.

In ReadValues I then decode from the byte vector. For strings I copy data.size()/2 code units into a std::u16string with memcpy, so an odd trailing byte is ignored. I cut at the first null, which copes with missing or embedded terminators. I need to check that VgWideToUtf8 accepts a u16string. For DWORDs I memcpy into a local only when the size is exactly 4. Other types keep their raw bytes. This needs <cstring>, and the RegistryValue declaration must be visible here. A test should pin down that a value between 1024 and 4096 bytes is returned and later values still appear. It should also check that an unterminated REG_SZ converts cleanly and a 4-byte REG_DWORD prints as its number.